When a document read from RTF is written out again, the paragraph properties (indents, alignment, tab stops) are placed in groups the writer picks by its own weighing. The output stays within a small multiple of the input, but it can still be larger than the input where the input set those properties in nested groups. Then the written RTF may not read back under a size limit equal to the original input's size. When a document comes from RTF, the writer should spend no more on paragraph properties than the input did. Documents must still compare equal after a write and read round trip.

Today a paragraph carries its runs, LeftIndent, FirstIndent, Align and a shared Tabs value. A document carries its paragraphs and the Utf8 flag, and both compare with a defaulted operator==. The writer changes paragraph properties through groups that restore the outer state when they close, weighed by TRtfPlanner. That keeps the output near the input, but "near" is a small multiple. The reader, when input goes past the limit, weighs WrittenRtfSize against the input size. So what the writer makes of a legal input must fit within that input's own size, and not merely within some multiple of it.

The cause is that the model forgets how the input nested its groups. Once read, a paragraph only knows the properties in force at its end. The writer cannot know that the input spent one pair of braces around ten paragraphs, or a staircase of nested groups that each brought back fewer stops. With no record of that shape, no planner can promise to match the input byte for byte. So I will record it in the document itself.

I want the record to be cheap. I will use one flat array of groups per document. Each entry holds its parent as 1 plus the parent's index (0 for none), its depth among such groups, and the properties in force when it opened, since those are what its close brings back. Tabs stay a TRtfShared value so nothing is copied. Each paragraph holds only the innermost group it ended in, in the same 1-based form. Giving every paragraph its own stack would grow with nesting times paragraph count, which is what the size rule forbids. The array uses TLoadAllocator, as the paragraphs do. The document holds it through a shared_ptr to const, so copying a document stays cheap, and a document built in code simply has null there. The new uint32_t Group goes right after Align, where the layout probably leaves padding anyway.

Neither field is part of what a document is. A document read back from the writer's output must equal the original even where the writer nested differently. A document made in code has no groups at all. So I will replace both defaulted operator== with ones that compare only Runs, the indents, Align and Tabs for a paragraph, and only Paragraphs and Utf8 for a document. I will say this in the comments so nobody adds the fields back into equality.

The edge cases shape where the record is used. Mirroring only works when no link field stays open from one paragraph into the next, because field groups would otherwise interleave with the input's groups. In that case the writer should fall back to the planner, and the header comment has to say "where no link stays open". The last paragraph still takes its properties outside every group. A group that changes nothing, or whose change is undone by the paragraph's end, should not be recorded. Input beyond the limit must not keep more groups than input within the limit could make. Past that point the paragraphs go without groups, like a made document. The WriteRtf comment should now mention the input's groups as the first choice.

The reader has to record the groups, and the writer has to nest its own groups from them beneath every field. Tests should pin down four things. Each paragraph records its innermost group with the correct parents and opening properties. Groups that change nothing are absent. Round trips still compare equal. For each worst-case shape, the written form reads back with MaxInput set to the original input's size.